Several test files each carry their own small helper for writing a file's bytes and reading them back. The copies have different names (readAll/writeAll, contentOf, contentsOf, readFile, writeIni/readIni) and do not agree on what happens when a file cannot be opened. Some return an empty array, one flags a failed expectation, and one returns a placeholder text. I want one shared way for tests to put bytes into a file and read them back, used by all of them. A test that touches files should behave the same way whichever suite it sits in.

The IniFile tests hold two helpers in an anonymous namespace. writeAll opens a QFile for writing, asserts that the open worked and writes the bytes. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. The capture-file tests, the terminal view tests, the main form capture tests, the identification tests and the main form fixture (through writeIni and readIni) each repeat the same few lines under other names. The copies have drifted apart on failure. contentOf raises EXPECT_TRUE when the open fails, the main form capture copy returns "<unreadable>", and the rest return an empty array silently. None of this is about the code under test. It is plumbing that has been copied around.

I plan to put a writeFile and a readFile into the testsupport area, next to the other shared test helpers such as ScriptedFiles and ScriptedMessages. Every suite then includes that one header and calls olvex::testsupport::writeFile and readFile. The IniFile test drops its anonymous namespace entirely. The fixture keeps writeIni and readIni as one-line wrappers, because they fix the path to the fixture's ini. Making the helpers fixture members or a base class would not fit, since the IniFile tests are plain TEST cases with no fixture.

The subtle part is failure behaviour. The shared helper has to pick one policy, and I still need to check that each caller survives it. The capture test that expects an existing file to start empty compares against an empty QByteArray, so a read that fails silently and returns empty would hide a missing file there. Reporting a failed open as a test failure is probably the better choice. Also, an ASSERT inside a void helper only leaves the helper, not the test, so a failed write must still make the test fail visibly. The existing assertions, such as the exact CRLF layout the IniFile writing test expects after save, stay as they are. Nothing new needs testing beyond every suite still passing on the shared helpers.